The picture-format table in the test file isn't laid out the way the project's formatter wants it. The columns drift, so the file doesn't survive an automatic format pass and shows up as noise in review. I want it reformatted, with the table data left exactly as it is.

The kFormats table holds nine entries, three per line: TWIRLIX, STITCH, Background, BackgroundOld, Bobble, Yellow, Old, StyleOld and StyleWhite, each with a width, height and kRgb or kRgba. Its padding doesn't match what the formatter produces for this array, so the formatter would rewrite it. The companion Win32 test is being reformatted in the same way. There, single-line ifs get split onto two lines and its pictures array gets re-aligned. So this is probably part of one formatting pass across the tests.

All I change is whitespace. The first column is padded to the width of the BackgroundOld entry, and the later columns shrink to fit their own widest entries. Every name, dimension and pixel kind stays the same, in the same order, so HeadersAsTheEditorsExpect checks exactly what it did before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.